The WebKit "leaving a page asks first" test is flaky. It waits for the page title, but the title can show up before the rest of the page has been read. It then checks that the user "did something" by typing after a click, and that step depends on focus. The test should only go on once the page is fully there and has really seen the user's click, so it passes reliably on slow machines.

Right now leavingPageAsksFirst builds the page with the title "form" given up front through pages_->page. It waits for that title, tiles the windows, clicks at (60, 25) in each control, waits for hasFocus, and types "a". Two things make this race. First, the title comes in before the script that installs onbeforeunload has run, so the page can look ready before it is. Second, focus on our side says nothing about whether the page itself took the click. If the keystroke is lost, the page never counts as "used" and never asks before leaving.

My fix is to pass an empty title and have the script set document.title = 'form' as its last statement, after onbeforeunload is installed. A title of "form" then means the whole page has been read. An onmouseup handler sets the title to "used", and after each click I wait for "used" rather than focus plus typing. That shows the page itself received the click. The WebEngine version of this test and the keyboard test's inputPage need the same title-last pattern. The new keyboard test separately pins down that keys typed right after a click are not lost, so this test no longer needs to type at all.